The register today only records exercises. Pupils have no way to pick their own name before starting, so their work cannot be tied to them. The teacher also has no window for reading the register. Both windows are wanted, loaded with the rest of the register so that the program still runs when the register is missing.

The Quaderno interface currently exposes only the recording calls (iniziaEsercizio, operazioneChiusa, interrompiEsercizio) plus prendiMessaggio. The register module is loaded on demand, so the windows that read it belong in that module too. Otherwise the main program would pull in the register's code. I am adding two virtuals to Quaderno. scegliAlunno returns an optional AlunnoScelto: nullopt when the window is closed without a choice, and id 0 for "Senza nome". apriRegistro opens the teacher's window. The header then needs the state header for AlunnoScelto and forward declarations of Contesto and QWidget.

I give both virtuals harmless default bodies rather than making them pure, so implementations that only record, such as test doubles, keep compiling. Callers need matching entries. Finestre should report an unavailable register, store the choice in stato.alunnoScelto, refresh frmInizio, and show any register fault afterwards. A test should pin down three things: nullopt leaves the previous choice untouched, id 0 clears the label, and a missing module gives a warning rather than a crash.